The fuzzing seed generator writes starting inputs for the other fuzzers but nothing for the music fuzzer. Now that MOD and MP3 cues can play through the program's own music decoder, that fuzzer needs a valid MP3 and a small valid MOD to start from, so it reaches the real decoding paths instead of stalling on malformed headers.

The generator's `main` calls one seed function per fuzzer (maps, scripts, quick links, and others), each writing files through `Write`. The music fuzzer probably reads a leading kind byte to choose the decoder: 1 for MP3, 0 for MOD, matching the `MusicKind` that `StartBuiltIn` takes. For MP3 I reuse the sound tests' `tone.mp3`, read with `ReadOr` under the source path given as `argv[1]`. That needs a second look: I should confirm `main` already requires that argument, since the new call indexes it directly. No MOD file ships with the tests, so I build a minimal 4-channel "M.K." module in code, shaped like the tests' one.

The MOD layout is the part to get exactly right. It is a 20-byte title followed by 31 sample headers of 30 bytes each. Sample 1 is 16 words long, loops over those same 16 words, and has volume 64. Then come a song length of 1, the 0x7F restart byte, 128 order bytes and the tag. One 1024-byte pattern follows. Its first cell plays period 0x1AC with sample 1, and row 3 carries effect D, so the pattern ends early. Last come the 32 sample bytes, half 'd' and half 0x9C, making a square wave. The kind byte must really be prepended. A plain "\0" literal is an empty C string, so I have to check that the MOD seed's first byte comes out as zero. A check should confirm both files start with their kind byte and that the module parses in the built-in player.